The glass diagram in the product panel renders badly. The door and pane drawings don't fit the small area they are given, so parts are cut off or sit off-centre with wasted space around them. The supplier drop-down is also too narrow to read supplier names comfortably. I'd like the diagram to always show the whole drawing, cropped to what was actually drawn and fitted into a consistent area of the panel without distortion. I'd also like the supplier list wide enough to read. These screens end up in screenshots and reports, so the panel should look right at ordinary window sizes.

Today `SyncResults` creates an `ImageCanvas` of 130 by 155 and hands it to `DrawDoorDiagram` or `DrawPaneDiagram`. The result goes straight to `diagram_->SetImage`. The drawing routines probably work in their own fixed coordinate space, which is larger than that canvas. So the 130×155 box clips the drawing and doesn't frame it. Picking different canvas numbers would only move the problem, because the extent of the drawing depends on the product and the pane quads.

My approach is to draw on a large square canvas (600), big enough that the routines never hit its edge, then find the bounding box of pixels that differ from the background. I'll crop to that box and scale it with `KeepAspectRatio` and smooth transformation into a fixed 160 square. Scaling the painter instead would mean knowing each routine's extent in advance, and this code has no view into that. Cropping by ink works for both diagrams without touching them. I'll take the background colour from the bottom-right pixel. That assumes nothing is drawn in that corner, and with a canvas this large that seems reasonable.

There are some edge cases. If nothing is drawn, the bounds come back empty, and I pass an empty `QImage` rather than scaling a null rectangle. `SetImage` probably copes with that, but it needs a look. The scan reads each scanline as `QRgb`, which is only correct for 32-bit formats. I still need to check what format `TakeImage` returns, and convert if it isn't 32-bit. A small drawing will be scaled up to 160. That is acceptable and keeps the panel steady.

Separately, `suppliers_` gets a minimum width of 200 so names stay readable. Alongside this, the screenshot path in main gains a window size option so the panel can be checked at sizes other than the default. A test should cover three things: the bounds on a blank image are empty, a single off-background pixel gives a one-pixel rectangle, and the final diagram never exceeds 160 in either dimension while keeping its aspect ratio.